A scene script can make the simulator work for an unbounded time. Many `run` lines add up, a rim can be walked in full every period, and a long score caption can be read at every point. Because of this, a script may hang the console instead of finishing. The total work of one script should be bounded. A script that goes past the bound should be reported as a script fault at the line that did it. The stop must be deterministic, so it lands on the same line on every machine.

Today the only bound is per command: `run` caps one call at kMaxRunPeriods, but nothing limits the sum across lines. Nothing counts the game's own loops either, whose length the scene can stretch. I'll count work instead of timing it, so a script fails at the same line on every machine. The session will keep a charge of steps, covering periods and timer handlers, plus the game's FrmGame::LoopSteps counter. I'll keep the start-up loop steps apart by snapshotting LoopSteps after Load, because start-up is not the script's work. Session takes a maxSteps with kMaxScriptSteps as the default, and RunScript passes it through, so tests can set small limits. Charge throws ScriptError once the total passes the limit. RunScript already turns a thrown ScriptError into a script fault at the current line.

Loop steps can grow in any command, such as a `do` or a key, and not only in `run`. So after each Execute I call Charge(0) to check the limit before I report an expect failure. The check must happen even when the command itself charged nothing. `run` charges its whole period count up front, so a run that would pass the limit never starts, and each handler charges one more step. Tests should show that periods add up across lines exactly to the limit. They should also pin that going one step over is a fault with the message text, and that the work done during start-up is not counted.